The player's host state carries more machinery than it needs. It keeps traced draws as structured records and every texture failure as a list, yet --trace only prints lines and only one load error ever gets reported. The state should keep just what is actually reported, so the player stays simpler without changing what users see.

HostState now keeps `traced` as a vector of TracedDraw, each holding a texture path and its AnimeDrawParams. It keeps `failures` as a vector of TextureFailure, each holding a path and a reason. Both only ever feed output: the trace gets printed one record per line, and a texture that fails to load becomes an error message. I'll make `traced` a string, written into line by line in the same form --trace prints. I'll replace `failures` with a single `textureError` string that holds why the first failing texture did not load. That lets me delete both small structs.

The draw host function probably formats the record as it goes. Main then just writes the string out. The texture loader should set `textureError` only while it is empty, so the first failure wins. Every reader of `traced` and `failures` still needs a look. A test should pin down that the --trace output (texture x y rotation scaleX scaleY alpha) stays identical, and that a bad texture still names the problem and exits with its code.